The snprintf calls that build error messages in source_read wrap their arguments in a way that doesn't match the project's formatting convention, which the gain-calibration code also breaks. Reflow these calls to the standard layout so the code reads consistently and automated format checks stop flagging them.

In source_read, two std::snprintf calls build error messages: one for a position line longer than kPositionLineLimit, one for x or y tokens that position_number rejects. Their arguments are broken across lines in a way that doesn't fill the column width the way the rest of the code does. The position-too-long call keeps the whole format string on the first line, though it fits better starting on a line of its own after `sizeof line`. The bad-position call can pull `file` up onto the format-string line. This is whitespace-only. The format strings, the arguments and their order, the tmsg/fio_close/free_source cleanup, and the return paths all stay exactly as they are.

The gain-calibration file has the same kind of drift in alloc_gain_data, varto_cal_read, read_gain_steps_file and time_slice, so I'm reflowing those calls in the same pass. That probably means running the project's formatter rather than editing by hand, since it's the one consistent source of layout. Nothing about behaviour changes, so no new test applies. Existing tests should pass untouched, and a formatter check should come back clean afterwards.